The list hands out bare sound pointers for marked, selected and first-selected rows. When work such as a CD import continues after the call, or a modal dialog is open, the list can be rebuilt and those records freed underneath it. Callers need a shared hold on each record, so that a sound stays valid for as long as someone uses it.

The list model's items now hold each row's sound as a TSoundRef. Right now TsdxList::MarkedSounds, SelectedSounds and FirstSelectedSound still return raw tsound*, the last two from Sound(row). A CD import takes the marked sounds and keeps working on them across later events, so a rebuild of the list can probably leave it with dangling pointers. I will add a SoundRef(row) accessor and have those three functions return TSoundRef values, which give the caller a share of the record. I keep Sound(row) returning a plain pointer for quick reads that finish within the call, so callers that only read stay as they are. The import panel interface and its fakes must switch to QList<TSoundRef>. Any remaining callers of these functions also need updating, and that still needs a look.

In this test file, the shift-click test now compares FirstSelectedSound().get() against list.Sound(3). The window-actions test expects MarkedSounds to equal SoundRef(2) and SoundRef(5). Both pin down that the refs point at the same records the rows hold, the marked ones in list order.